The fuzz harness that writes installer files ignores the results of its C stdio calls. If a write, seek, put or close fails, the harness runs on with a truncated or unmodified file and reports misleading results. Every such failure should stop the run at once. The harness should also stay clean under warnings for unused return values.

Today, WorkPaths creates the loose file with fputs and closes it with fclose, and neither result is checked. WriteWhole checks fopen and fwrite but drops the result of fclose, and fclose is where buffered data actually reaches the file. WriteCorruptedInstaller seeks to the end and again to the corruption offset, writes one byte with fputc, and closes, all without checks. If any of these fails silently, the fuzzer reads an installer that is not the one it thinks it built. In the corruption case, the "corrupted" file might be intact, which hides exactly the paths we want to exercise. The harness already treats a failed fopen or short fwrite as fatal with std::abort, so I keep that policy and extend it. I don't invent a separate error path: a fuzz harness has no caller to report to, and abort makes the failure visible. I chain the calls with || so each stops at the first failure. fputs signals failure with a negative value, fputc with EOF, and fseek and fclose with nonzero. ftell's result stays unchecked; a negative length already falls back to a divisor of 1.

The benchmark file gets the same treatment. Its cleanup removals are cast to void because nothing can be done at exit, and atexit registration is checked. A test should confirm the fuzz targets still run over ordinary inputs without aborting.